When an agent floods its output and then exits while the page is not reading, the run's final lines can be shed. The page may never see the last line before "exited", or may get several gap notices. The page should always get the run's last line before "exited", with exactly one notice counting the lines left out.

Today AppServices gives producers only three ways to deal with a full backlog. admit_sheddable lets the queue decide per event and count drops. emit_batch pushes unconditionally. The blocking wait for room must not be called under a lock. A producer that wants to hold its own lines back while the page is behind, and then release them as one gap, cannot ask "would these fit?" without the queue shedding or counting anything. So I expose the queue's room check through AppServices.

The check has to use the same hysteresis the queue already applies in shed_limit_reached. With catching_up set, room is only reported below half the limits, and max(…/2, 1) keeps the threshold nonzero. Without it, the full shed limits apply. Both counts use strict less-than. Rather than copy the thresholds, I factor them out so shed_limit_reached becomes the negation of the room check. That keeps one definition. The producer that holds lines back still needs wiring to call this, probably in the output-reading path.

The test floods 200000 lines of 40 bytes and pauses reading until the process is gone. It should pin down four things: the line right before "exited" is seq 199999, delivered lines only decrease walking backwards, there is exactly one notice, and delivered plus skipped equals the total.